Building an index over a large table, and rewriting a table whole when packing or editing records, take far longer than the hardware allows. The record scan runs on one thread. Each full output buffer is written while the caller waits, so reading records and writing output never overlap. Closing the old, just-replaced file blocks the caller while the system frees it. These operations should finish much sooner on multi-core machines with large files. The files they produce and the errors they report must stay the same.

Today `Replacement::write` gathers bytes in `buf_`. When the buffer fills, or a large run arrives, `put` writes straight to the file at `pos_` on the caller's thread. `startWriteback` then nudges the system to start flushing each completed stretch so the final sync has less to do. The caller cannot read or transform the next run of records until that write returns. `rewriteEdited` also reads each run into its own `std::string` and then copies it into the replacement, which is a second pass over every byte. On the read side, `File::readAt` is the only way in, and it records its error on the object, so it probably cannot be shared by several threads. `File::adopt` closes the previous descriptor inline. After a replacement that descriptor, and any mapping, belongs to a large unlinked file, and freeing it is slow.

For writing, I'll keep one writer thread per `Replacement`, held behind a forward-declared `Writer`. `handOff` passes the full buffer to it, and the next buffer fills meanwhile. `settle` waits for it and reports a failed write, and `stopWriter` ends it. The write-back hint moves into that thread. The thread should only start once the file is past a megabyte, so small replacements stay synchronous. I prefer this to a larger buffer or to asynchronous I/O, because it keeps the existing `writeAll` and needs only a mutex and a condition variable. A write error now surfaces on a later call, so the header comment has to say that. `flush`, `writeAt`, commit and abandon must all settle first. Then `rewriteEdited` can read records directly into `append(c * rl)`, compact the kept ones in place, and give back the unused tail. That needs a `drop(n)` that clamps to the buffer's size.

For reading, a const `readAll` uses `pread` in a loop. It retries on EINTR, fails on an error or at end of file, and records no error, so a parallel scan can call it from several threads. When a read fails, the caller can rescan that range with the ordinary `scan` to get the proper error. `adviseLarge` rounds inward to 2 MB boundaries and is a no-op without `MADV_HUGEPAGE`. It suits the big entry and sort buffers, which is why those callers switch from `std::string` to `unique_ptr<char[]>` or `reserve`.

`adopt` hands the old descriptor and mapping to a detached thread. If no thread can be started, it falls back to closing inline. The members must be cleared only after the thread starts, so that the fallback `close()` still sees them.

Tests should check that a packed table is byte-identical to a synchronous rewrite, including tables below and above the megabyte threshold. They should check that a simulated write failure surfaces by commit at the latest, and that `drop` with n larger than the buffer empties it. A parallel scan must visit every record number exactly once. After `adopt`, the new descriptor must work at once.